Songs kept in folders with long Japanese names cannot be opened. The file record holds the name in a fixed buffer, so a UTF-8 path past about 85 Japanese characters is refused. Opening a FIFO or device put where a song should be can also hang the program. The tools' output paths should follow symbolic links and refuse FIFOs, devices and folders instead of replacing them. Failures should name the real cause, such as no such file, a folder, empty, or permission denied.

Today QGFILE keeps the file name in a 256-byte nameText inside the record, with name pointing at it, and QGOpenFile returns null when the name does not fit. In UTF-8 each Japanese character is three bytes, so about 85 of them fill the buffer, and real collections cross that easily. I will put the name right after the record and make it as long as the system accepts. name still points at zero-terminated text, so callers that only read name should keep working. Any code that touches nameText directly or works out the record's size still needs a look.

QGOpenFile also uses a plain open, and a FIFO put in place of a song blocks the caller. I will open without waiting, check that the opened descriptor is a regular file, and only then read. This also closes the gap between checking the path and reading it. A null result gives no reason, so I am adding QGFileProblem to put the reason in words. The convert, image and subtitles tools call it before loading, and their messages now carry it.

For output, OutputPathUsable (declared beside TempOutput) refused anything that was not a regular file, and that included symbolic links. QGOutputTarget follows a link to its target, which may not exist yet. It refuses FIFOs, devices and folders, and returns the path that is actually written. The callers write to that path, so a rename onto the final path never replaces the link itself. Tests should open a song in a folder longer than 255 bytes (TempDir::longFolder), open a FIFO without hanging, and write through a link while a FIFO is refused.